When a user types into a field and then changes step with a step button, Back or Forward, the field's check does not govern the step change. A refused entry can be left behind on a step that is no longer shown. Leaving a step should run the check first, and a refusal should keep the user on the step with the focus in the field, as a click into another field does. Document commands that read the values should not be stopped by a refusal: they should take a valid entry in its normalised form and a refused one as typed, without a message. When an editor changes or refuses what the user typed, it should say so in the info line.

Today `FinishFocusedEntry()` returns true without a form manager and otherwise returns `ValidateFocusedEditor()`. `Document_->OnFinishEntry` passes that result on, so a refusal can stop a document command. The navigation handlers set `CurrentStep_` and call `ShowWizardStep` without running the field's check. The buttons also take the focus when clicked, so whatever focus-loss check the field has runs outside the navigation's control and cannot hold the step. I am giving `FinishFocusedEntry` a `block` argument instead of writing a second validation path. With `block` set, a refusal is shown and returns false. Without it, a valid entry is normalised, a refused one is taken as typed, and nothing is said; `quietCheck_` marks that mode. `OnFinishEntry` becomes the non-blocking caller.

A new `LeaveStepTo(n)` runs the blocking check. It returns true when `n` is already the shown step. On a refusal it re-checks the nav button of `ShownStep_`, if that index is in range, because the button group has already moved its checked state. Back, Forward and Print get `Qt::TabFocus`, so a click leaves the focus in the field and the check runs only once. `ShowEntryNotice` and `ClearEntryNotice` put the editors' notices in the info line. `noticeShown_` must be reset in `ShowWizardStep`, because that function rewrites the info line. Tests should type into a shipped-form field, try to change step, and check that a refusal keeps both the step and the focus, while a valid entry moves on normalised. `TypeText` should move into the shared test helpers and send key releases too.